The headless `oxbel import` command only takes CSV and PDF bank statements. OFX, QFX and QIF downloads, which many banks offer, cannot be imported at all. These formats should be recognised by their content, not by their file name, and imported into the named account just as CSV is. Running the same import again should add nothing and report every row as already present.

Today the headless import's readStatement asks statementKindOf whether the bytes begin "%PDF-" and hands those to host::readPdfStatement; everything else goes to readStatementFile as CSV text. The usage text promises only CSV or PDF. So an OFX, QFX or QIF file falls through to the CSV path and cannot be read as a statement. The core import layer is moving from StatementKind to a broader StatementFormat, with sniffStatementFormat and formatName, and StatementFile carrying the raw text for the formats that are read whole. In the headless code I switch the PDF test to sniffStatementFormat, pass statement->format into importPreviewed, and update the usage and comments. Like PDF, these formats are detected by content and never by extension, so no flag or name check is needed.

The test needs real fixtures. I probably can reuse the import fixtures through testing::statementFile: cba_ofx102.ofx, anz_savings.qfx and nab_bank.qif. Each one is saved under its own name with ".download" appended, so the file name does not end in its format's extension. The first run into "Everyday" must succeed and report a nonzero "imported" count. I read that count from the output instead of hard-coding it per fixture. The second run must print "imported 0, skipped N already present" with the same N, which shows duplicate detection works for these formats too.